Writing a row's text to the terminal is slow on wide, mostly-ASCII files. Colour spans whose edges fall inside a UTF-8 character also colour it inconsistently. Plain ASCII text should take a faster route without changing the output, and a span touching any byte of a character should colour the whole character.

Today the row writer's Write decodes every character and asks ColourAt for the colour at a single byte offset. Two things follow. Pure printable ASCII, which is most source text, pays for per-character decoding it does not need. And a span that starts or ends in the middle of a multi-byte sequence colours the character only if the one byte probed happens to be covered. I plan to widen ColourAt to take an offset and a byte count, so that any overlap counts. I also want a separate path for text that is all printable ASCII. The shared padding logic moves out into a Pad helper so that both paths fill the column the same way.

I am keeping the general loop as a public WriteGlyphByGlyph rather than hiding it. That lets a test feed the same text, width, paint and pad flag through both routes and require byte-identical output. The test should cover spans ending mid-character, truncation at width, padding and the colour-off case. I still need to check the callers and confirm that the fast path's test for "printable ASCII" matches what NextGlyph would render unchanged.